The event module's test file no longer matches the project's formatting style. The `protected:` label in the `EventModule` fixture sits at the wrong indent. Some expectations are too long for one line. The table of refusal cases breaks its entries unevenly. One `if` runs its single expectation without braces. Because of this, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into real changes. I want this file brought into line with the agreed style while every test keeps checking exactly what it checks today. Test names, cases, expected values and messages all stay as they are.

This file tests the event module. One test checks the script that delivers an event. The `EventModule` fixture adds a second `RecordingWindow`. Further tests cover emit reaching listeners, host events going to one window's listeners, and a table of malformed messages with their refusal texts. The logic is fine. The problem is layout. The access label starts at column zero inside the class. Two `EXPECT_EQ` calls build whole delivery objects on lines far longer than the neighbouring code. The refusal table places some case names on the same line as their messages and others not. The loop over the cases calls `EXPECT_EQ` under an unbraced `if`. Other test sources are getting the same treatment: trailing comments aligned with one space, one-line function bodies expanded. So this probably comes from the shared formatting settings rather than from anything particular to events.

I do this by reformatting to the configured style, not by hand-picking a layout. The access label gets the indent the style asks for inside a class body. The first long expectation moves its arguments onto continuation lines, and the json literal wraps on its own. The json expected for the file-drop event puts one key-value pair per line, aligned under the opening brace. For the refusal table, a row that cannot fit on one line puts each of its three fields on its own line. Rows that already fit stay unchanged. Where the formatter offers two layouts, I accept its choice, because any hand-tuned alternative would just be undone on the next run.

The one change that is more than whitespace is adding braces around the `EXPECT_EQ` inside `if (!c.refusal.is_null())`. I want braces there on purpose. `EXPECT_EQ` is a macro that expands to more than a plain expression. An unbraced single statement under an `if` is exactly where a later edit could slip a line outside the condition without anyone noticing. With braces, the body reads as clearly conditional. Behaviour stays the same: the value is compared only when a refusal is expected.

I must keep every literal unchanged. That covers the event names such as "ping" and "host://file-drop", the path "/home/ada/a.txt", handler 100, the listener ids `mainAll` and `secondAll`, and the refusal messages like "missing field `handler`" and "unknown operation `once`, expected one of `listen`, `unlisten`, `emit`". The file-drop test keeps its check of `emitToWindow` returning 1, and it still checks that the second window sees nothing. The final `listenerCount()` of zero stays as it is.

For verification, the tests should pass exactly as before, with the same cases and no new ones, since the checked behaviour has not moved. The real check is that running the formatter over the file afterwards produces no further changes. I still need to confirm that the formatting settings the other files follow match what I apply here, so that this file does not drift again.